Two utility windows misbehave. First, when the quick-pick list, the queue quick-pick list or the combine-text-files window opens a file in its program, the program is not started in the root of the drive the user has chosen. It should start there, as the rest of the application does, so relative paths and default folders inside the program resolve the same way. Second, the three tall buttons in the AutoCAD Electrical project-file prompt put hard line breaks in their captions. Their text should be the plain caption with ordinary blanks, still shown on two lines.

The pickers hand each file to the launcher, and the test launcher records every call, including its working folder. Today my tests check only which files are opened, never where the program starts. The intended behaviour is that every launch from these windows uses the root of the selected drive, so I want the tests to require it rather than only count files.

There are three sources for that root. The quick pick belongs to the main window, so its root is the main window's file selector drive, `w->fileSelector()->Drive1->drive()`. The combine-text-files window has its own `Drive1`, and the drawing it opens should follow that drive, not the main window's. The queue quick pick is built in the test around a bare `PickHost` with no window behind it, so the host itself has to supply the drive root. I give it `driveRoot` and set it to `QDir::rootPath()` so the expected value is known and exists on any machine. Reading the main window's drive from inside the queue pick would couple it to a window the test does not create.

One edge case is the form of the drive string. A drive box probably reports something like "C:" with no separator, and "C:" as a working folder means the current folder on that drive, not its root. So every expected value read from a drive box goes through `withTrailingSeparator`, from the path helpers. I also check that the quick pick's root is not empty, so an unready or blank drive cannot make the comparison pass trivially. In the quick-pick case all twelve recorded calls must carry the same folder, not just the first one.

The prompt's captions are "&Queue DWGs\nfrom Project" and similar, built with the plain `makeButton`. The embedded newline leaks into `text()`, so anything that reads the caption sees a line break in the middle. A comment said the tall buttons show two lines "as their height allows", but the break was fixed in the string. I would rather the caption be the real phrase and let the button wrap it to its width. A small push-button subclass, `WrapPushButton`, created through a `makeTallButton` helper, does this. I make it non-auto-default, matching the other buttons. I keep `setDefault(true)` on `cmdLoadWDP` and keep the placements table unchanged, so the layout stays the same. The alternative, a QLabel laid over a plain button, would break the mnemonics and `click()`.

For the buttons, the test should assert three things: `text()` contains no newline; each button really is the wrapping class, checked with a `qobject_cast`; and at its placed width the caption comes out as exactly two lines. That last check needs the class to expose its line count, as `captionLineCount`. I also pin the exact captions, so the mnemonics on Q, O and N survive the change.

The test file then needs the path helpers header, the file selector pane header for the main window's drive box, the drive list box header, and the new button header. The `cmdLoadWDP->click()` flow that follows stays as it is.